When TarnControl is installed in a directory whose name contains non-ASCII characters (for example Cyrillic) and runs for the first time, the defaults it saves on SIGTERM can end up in the wrong place. The path gets converted through the device's code page, so a second directory with a garbled name appears next to the real one instead of the settings landing beside the executable. Saving should use the real installation directory whatever characters its name has. The startup tests should cover this, and they should fail if anything extra is created alongside the installation.

Today `Installation` puts the copied TarnControl and its database directly into a `QTemporaryDir` named `dir`, and `program` is built from that directory's `filePath`. That layout can only ever exercise an ASCII temporary path. So `firstRunSavesDefaultsOnSigterm` checks the saved `TARN/SerialPort`, `TARN/AskInterval` and `TARN/WaitTimout` values, but it never sees what happens when the executable's directory name has to be encoded into a file name. The symptom I'm after is the device code page leaking into that conversion, and the fix for it probably lives in the program's settings path handling in another file. Here I need a test that can show it.

I'll split the helper in two. `root` becomes the `QTemporaryDir`, and `dir` becomes a `QDir` that starts at root's path. When an optional `subdir` is given, `dir` makes that subdirectory and moves into it. Every existing caller passes only `withDatabase`, so with the subdir defaulting to empty they keep the flat layout and behave as before. That is simpler than building a separate fixture just for the Cyrillic case, because everything else in the helper keeps working through `dir.filePath`.

The SIGTERM test becomes data-driven, with a plain row and a row using the subdirectory "Тест". Reading the values back is not enough, because a correctly named settings file could still be read even while a stray garbled directory sits beside it. So I'll also count the entries in root. In the Cyrillic case root should hold exactly one entry, the subdirectory itself. In the plain case it should hold three: the program, the database and the saved settings file. Those counts assume the first run creates only the settings file next to the executable, and I'll confirm that against what the plain row produces.